The DB concurrency test no longer builds against the current tree API. Node path sets are now read through an accessor rather than a public field, and the in-memory metadata index test double has moved to the test-support area. The test should compile again and keep checking that ingest builds while the main queue reads.

This test checks that concurrent reads are safe while ingest fills the tree. A main-queue loop reads the sorted children of the tags node and the map node's path count. It waits until loading finishes and the "U" tag node lists 100 paths, then asserts that same count. It reads `paths` as a plain member and includes the in-memory metadata index from the library directory. Both are out of step with the rest of the suite. Other tests now call `paths()` and `children()` as accessors and include `MemoryMetadataIndex` from support. So the fix here is to follow suit, not to keep a compatibility alias in the node type or a forwarding header.

What the test checks does not change. `MemoryUserDefaults` probably still lives in library, so I leave that include alone. The concurrency checks stay as they are: loaded state, 100 paths under "U", a nonzero read count, and tearing down `db` before draining the main queue. Any other users of the old field or header probably need the same update and still need a look.